The register connection reads its location text more than once. It checks whether the location is a shared server, it opens the register, and it shows the location in messages, and each of these reads the text separately. The aim is to read a location once, when it is named or moved to. That one reading should settle which engine it uses, what it connects with and what it shows. A location that cannot be read should give the same error every time the register is asked for, and opening should use exactly what was read.

At present, RegisterConnection keeps only the location string. In get(), it uses isSharedRegister(location_) to decide whether the "not made yet" file check applies, then hands the raw string to opener, and openRegister then reads it again through registerLocation. On the server side, serverConnectionText parses the URL again with libpq's parser to add the wait bounds. So the same text goes through several readers, and they could disagree. I want readLocation to produce the connection text (with the bounds) and the shown form in one pass. RegisterLocation and registerLocation move into the public header, and openRegister gains an overload that takes a RegisterLocation. The string overload just delegates to it. Opener's signature changes to take the RegisterLocation, so the test that installs a failing opener must change too.

In the connection, I read the location in the constructor and again in moveTo, but only when the location actually changes. The station is still updated on every call. An empty location leaves both place_ and unreadable_ unset, and get() throws its "no register" error before it looks at either one. A RegisterError from reading is kept in unreadable_ and rethrown from get(), so a bad location fails quickly and the same way each time. The file-existence check now keys on place_->engine being SQLite rather than on isSharedRegister. Tests should pin down three cases: a refused location throws Invalid from get() without ever calling opener, moving to the same location does not reread it, and the opener receives the engine and target that were read.